The headless end-on-signal test has a settings case where the INI file can be written but not read. It expects "read INI: Permission denied" in the start-up report and a refused write at stop. Whether that happens depends on who runs the suite, since permission bits do not stop every user from reading. The suite should pass the same way for any user while still covering an unreadable settings file.

Today `SettingsFile` has a `WriteOnly` value, with the comment that such a file cannot be read and so is not kept when written. `endsOnSignal` writes the stored bytes and then calls `setMode(ini, QFile::WriteOwner)` for it. Its data row expects the unreadable message with "read INI: Permission denied" and a failed stop reported as "Unable to write to INI (read INI: Permission denied)". The trouble is that the outcome rests only on permission bits, and a privileged user can read the file anyway. The row then probably sees the stored settings and no error, and fails for reasons that have nothing to do with the program.

I could skip the row when running as root, but the FIFO row already covers the same path and does not depend on the user. It reports the unreadable file with "read INI: not a regular file", uses first-start settings, and must not hang at start-up or at stop. So I am dropping the row, the `WriteOnly` enum value and its `setMode` branch together; a leftover branch would just be dead. The `ReadOnly` case also leans on permission bits, and it still needs a look for the same concern. What has to stay pinned is the FIFO row: the report text, the dialled value "003527500", and an end on SIGTERM that does not wait on the FIFO.